The test sources around the PDF GDI code are not formatted consistently with the rest of the project. Include blocks are out of order: the local test helper header sits in the middle of the pdf headers, and the platform JpegCodec/FontService pair is not alphabetical. Some one-line lambdas and trailing comments are also aligned by hand in ways the project's formatter would not produce. I want these files to match the formatter's output exactly, with no change in behaviour. Then a format check comes back clean and later edits produce diffs that hold only real changes.

In this GDI test file, the include for PdfTestUtil.h is sorted as if it were just another "pdf/..." path, so it lands between PdfTrueTypeFont.h and the platform headers. The formatter appears to treat a bare local header differently from the path-prefixed ones and places it at the top of the quoted group, before "pdf/PdfCanvas.h". Among the platform headers, JpegCodec.h currently sits ahead of FontService.h, which is out of alphabetical order. The JPEG and TrueType test files have the same PdfTestUtil.h misplacement, so I am fixing all three the same way rather than only this one.

The non-include edits are whitespace only. In the PathsAndFills cases, the polyline lambda body moves onto its own lines. The `widen` member comment in TextFittedToItsAdvances and the "the same picture again" comment in PicturesAndHeadings both move to the column the formatter aligns trailing comments to. I am deliberately not hand-tidying beyond what the formatter produces, even where another layout would read better, because any manual deviation would show up again on the next format run. The same pass also expands single-line case labels into separate lines in other sources and breaks up a constructor initializer list, which is consistent with one style-wide reformat.

The edge case I care about is the raw regex strings and the concatenated Python script in the TrueType test. Re-wrapping must not change their contents, only where the source breaks. For verification there is no new behaviour to test. The existing suites should compile and pass exactly as before, and running the formatter in check mode over the touched files should report no further changes.